When keyframes are built, the per-colour change weights are found by copying every frame's rectangle before drawing it and comparing it afterwards. On large canvases this extra copy and scan is costly. The same weights are wanted, counted while the pixels are written instead of by a separate pass.

Today ChangeCounter::BeforeDrawing copies the clipped frame rectangle into was_. DrawFrame then paints, and AfterDrawing walks the rectangle again. For each pixel that changed to a colour other than kBackgroundPixel, it bumps pixels_ and tracks the colour in touched_. That is two full passes plus a buffer per frame. StorePixels already sees each destination value just before it overwrites it, so it can do the counting: when IndexPlacement carries a changes array, it adds one to changes[pixel] whenever the old value differs. Transparent indices are still skipped when skipTransparent is set. This branch comes after the existing first branch, so that branch still takes precedence over counting.

DrawFrame becomes a wrapper that passes nullptr, leaving other callers unchanged. The caller then reads the counts back by walking PixelTable(frame), since every drawn colour comes from it. A colour listed twice is cleared at its first entry. The bounds check on pixels_.size() guards table entries outside the array. I still need to check whether kBackgroundPixel can appear in the table, now that it is no longer excluded explicitly. A test should confirm that changeWeights stay the same, including with transparent pixels and duplicated table entries.